The spoken tip builder packs its argument announcement into one wrapped chain of `.arg()` calls with a long nested index expression. That layout is hard to read and does not match the formatter's line width. The code should be reflowed so it reads clearly, and what the screen reader speaks must stay exactly the same.

Today `SpokenTip` starts from `Signature(function)`. When `argument` is non-negative and smaller than `names.size()`, it appends ", " and then `kArgumentSpoken()` filled with the one-based argument number, the count of names and the argument's name. The name lookup, `ToQString(names[static_cast<std::size_t>(argument)])`, sits as the third `.arg()` in a chain that is split across four deeply indented lines. Other files are being reflowed to the same column limit at the same time.

I'll pull the name into a local `const QString name` inside the existing bounds check, so the index is still used only when it is in range. Then the whole `.arg()` chain fits on one line. The argument order stays the same: number, count, name. The output is unchanged, so existing tests that check the spoken argument text should still pass untouched. It is worth confirming they cover a valid argument and an out-of-range or negative one.